The storage adapter's record entry points, such as add record and query by content, each repeat the same wrapper: check the arguments, find the storage context, run the work, release the kept copies, and trace the result. The copies have already drifted apart. Add record looks up the context differently from query by content, and it uses one trace id for two different failures. Every record operation should reject bad input, clean up and trace its entry and exit the same way, so that a fix made once applies to all of them. Each trace id under a GUID should mean exactly one thing.

Today StorageAdapterAddRecord does its own guarding. If Pipeline or RecordContents is null, it traces id 23 with E_POINTER and returns E_POINTER. If UsableStorageContext gives nothing, it traces id 23 again with WINBIO_E_INVALID_DEVICE_STATE. Otherwise it runs AddWithContext, calls ReleaseKeptCopies and traces id 24 with the result. StorageAdapterQueryByContent does the same job a different way. It uses StorageContextOf and small Missing and Exit helpers that trace ids 10 and 11. So two entry points that should act alike use different context lookups and different trace ids for the same events.

The root cause is that each exported function owns this wrapper. I want one shared runner, RunRecordOperation. It takes the pipeline, a flag saying whether the caller's own pointer arguments are present, the trace GUID, and a callable that gets the context by reference. Add record then reduces to passing RecordContents != nullptr and a lambda that calls AddWithContext. Query by content passes true, because it has no record pointer to check. I would rather not push the null check into each lambda. Validating before any context is touched is part of what should be uniform, so the runner needs to know about it. A boolean keeps the runner free of any particular argument type.

The runner takes over the entry and exit tracing, and query by content already spends ids 10 and 11 of its GUID on the missing-context path and the exit path. I am reserving those two ids in every operation's GUID for the runner. In this file that means moving every existing kTraceGuidAddRecord id up by two: the digest failure in CheckRecord goes from 10 to 12, the size trace to 13, the template and payload dumps in TraceRecord to 15 and 16, ReplaceEnrollment to 17 to 19, the duplicate hit in Scan to 20, and AddWithContext's traces to 21 to 24. Ids 23 and 24 now mean ordinary inner events, where before they were the entry failures and exit. Anything that decodes these traces by id will probably need its message table updated, and that still needs a look. The query-by-subject and delete paths get the same shift, and delete also picks up a shared slot-deleting helper.

One edge case is the lambda dereferencing RecordContents. That is only correct if the runner checks the flag, and Pipeline, before it calls the lambda. I have to make sure that ordering holds. The other is which context lookup the runner uses. Add record used UsableStorageContext and answered WINBIO_E_INVALID_DEVICE_STATE, while query by content used StorageContextOf and passed its error through. Whatever the runner picks, add record's answer for an unusable context may change, and I want that to be a choice I make on purpose. ReleaseKeptCopies must still run after the operation whatever it returns, as both old paths did.

While I am unifying entry points, the two query scans also share a loop. Each clears ResultList, walks SearchedBlockList, skips non-host blocks, pushes BlockOffset on a match, returns E_OUTOFMEMORY on bad_alloc, and counts ResultCount. Collapsing that into one collector with a per-block predicate is the same kind of cleanup, and it keeps the two scans from drifting.

Tests should pin down several things. A null Pipeline and a null RecordContents each return E_POINTER without reaching AddWithContext. An unusable context returns a fixed, documented error. Kept copies are released on success and on failure. Duplicate, database-full and save-failure results still come back unchanged through the runner. Each trace id under kTraceGuidAddRecord is emitted from exactly one place.